The fixtures view model's source carries plumbing that other parts of the app need too, and it is rewritten by hand each time. It has its own observer bookkeeping for change and title listeners. It copies the "hold the model weakly, post to the main scheduler, run only if still alive" callback pattern into every asynchronous load. It defines its own football sign and week-range formatting. I want this file reduced to the view model's own logic, with behaviour unchanged. Listeners may still subscribe or unsubscribe during a notification, and late answers after teardown must still do nothing.

Right now FixturesViewModel keeps a private Observers struct behind a shared_ptr. It holds a running id counter and two maps, one for change callbacks and one for title callbacks. subscribe and subscribeTitle each hand out an id and return a Subscription whose closure locks a weak_ptr to that struct and erases the id. flush then walks a snapshot of ids for each map and skips any id that has gone in the meantime, so a callback can unsubscribe itself or others while being called. The same code appears twice in flush and twice in the subscribe functions. It is generic and does not depend on fixtures at all.

The header is moving to a shared observer list in platform/ObserverList.hpp, so I can hold two members, m_changeObservers and m_titleObservers. subscribe becomes a call to add. flush calls notify on the title list (only when the title changed) and then on the change list. The snapshot-and-skip guarantee now has to come from that list, and I still need to confirm it keeps the same semantics before relying on it. I keep the keepAlive lock in flush, and I'll add a comment saying why: an observer may drop the last outside reference to the model. I keep the m_flushing guard, and the loop keeps running while m_changed or m_titleChanged is set. subscribeTitle still calls the new callback with the current title at once. I copy the callback before moving it into the list, because the callback may unsubscribe itself during that first call. This is the same reason the old code copied `stored`.

The second duplication is the asynchronous hop. loadSchedule captures a weak self and a weak scheduler, locks the scheduler, posts, and inside the posted task locks self again. requestWeek in the matches file does the same thing. A postWhileAlive helper in platform/PostWhileAlive.hpp takes the weak scheduler, the weak object and a callable that receives the object by reference. That removes both boilerplate copies while keeping the rule that a dead scheduler or a dead model makes the answer a no-op. The schedule may answer synchronously from its cache. The answer must still be handled as its own task on the main scheduler, not inline, so the helper has to post and never call directly. The result is moved into the inner lambda just as before.

The football sign comes from AppLook.hpp as kFootballSign, in place of the local anonymous-namespace kFootball. formatWeekRange goes away as a static member here. The title file is also shedding its helpers, and the header now pulls in MatchGroups and StatusTitle, so I need to make sure weekRangeLabel still finds formatWeekRange through whatever header now declares it. I also need to check that it still produces the same "d MMM – d MMM yyyy" text. The header also aliases DayGroup and MatchCache to namespace-level types and ties kInitialTotalGWs to kMaxMatchWeeks, which the rest of this file does not touch.

I'm also reflowing the long constructor and create signatures to a narrower width and splitting markChanged onto several lines. That is formatting only.

Tests should pin down the following. A change observer that unsubscribes itself, or another observer, during notify does not crash, and the removed one is not called afterwards. A title subscriber gets the current title immediately and can unsubscribe inside that first call. Destroying the model before a schedule or matches answer arrives leaves the posted task harmless. So does destroying the scheduler. A synchronous schedule answer still lands as a separately posted task. The initial status title equals the football sign.